Ending the program from inside a nested event loop is fragile. An End or run-time error raised in a handler that DoEvents delivered has to travel back through the toolkit's event loop, so each backend holds it and rethrows it. A message box left open when the program ends keeps waiting for the user. Each backend also words the run-time error box itself. The core should end cleanly from any depth, and every open box should close when the program quits. Every backend should show the same error text. The core also needs a way to run work later and to know the usable screen area.

Today `Program::Dispatch` catches `EndProgram` and `RuntimeError`. When the depth is still above zero after an end, it throws `EndProgram` again to unwind the outer handler. That exception has to pass through the toolkit's loop, so the Qt backend keeps `Deliver` and an `endPending_` flag to hold and rethrow it. The interface also forward-declares `RuntimeError` and hands the whole object to `ShowRuntimeError`. That puts the error's wording in each backend rather than in the core.

I want no exception to cross a toolkit boundary. The core will catch everything in a noexcept `Run`, including `bad_alloc` and unknown exceptions, which it maps to run-time errors. A nested handler then learns of the end when its DoEvents or modal box returns. For that to work, `Quit` has to stop every modal box's loop as well as the main loop, and a modal box has to return at once. I will write that into the contract on `MsgBox` and `Quit`.

The error box becomes a plain struct that the core fills in: the number, the description, the text "Run-time error 'N':" followed by the description, the caption, and the style bits. A backend only displays it. I am also adding `Post`, for work that runs on the next turn of the loop after what is already queued, and `WorkArea`, for placing windows in twips without the desktop's panels.

Both backends must implement all three. The Qt backend's posted work should die with the platform. The simulator queues posted work in its pending list. Tests should pin these points: `Quit` called while a box is open makes the box return at once. Posted work runs after events queued earlier. An end inside a nested DoEvents lets the outer handler finish without an exception. A foreign exception in a handler ends the program with a run-time error.